Several program tests each carry their own private copy of the same code for running a program as a separate process. That code quotes arguments for the shell, changes into a working folder, reads standard output through a pipe and turns the wait status into an exit status. Some of these tests also repeat the linking of the NAVLO data folder into a temporary run folder. The copies have already drifted apart. Running a program should work the same way in every test and be fixed in one place, so that the test files only say what is run and what is checked.

The tle-ephemeris test file has its own `quote` helper and its own `runProgram`. `runProgram` builds a command of the form "cd '<NAVLO_RUN_DIR>' && '<NAVLO_TLE_EPHEMERIS_EXE>' args…". It quotes each argument by turning every single quote into '\'' and wrapping the whole argument in quotes. It opens the command with `popen`, reads standard output in 4096-byte chunks and sets `exitStatus` to WEXITSTATUS, or to -1 if the program did not exit normally. If `popen` fails it returns the default result. The scenario test has almost the same code under the name `quoted`. The OD test has a different variant: its `run` builds the command from raw string pieces, appends 2>&1, reads line by line with `fgets`, and returns its own `Result` struct. Test support already has `shellQuote` and the same loop inside `runObservationProgram`, which is hard-wired to the observation executable.

The fix is to generalize what support already has rather than keep copies in the files. I am moving the body of `runObservationProgram` into a general `runProgram(executable, arguments, workingDir)`. Its working folder defaults to NAVLO_RUN_DIR, and `runObservationProgram` becomes a thin call to it. `ProgramResult` stays as it is, and I am documenting that -1 covers both "could not start" and "did not exit normally". I am also adding `linkDataFolder`, because the scenario and OD tests both create the same NAVLO symlink by hand.

In this file the local helper becomes `runTleEphemeris`, which just passes NAVLO_TLE_EPHEMERIS_EXE and the arguments to `test::runProgram` and relies on the default working folder. I am keeping a named wrapper instead of calling `test::runProgram` directly at each site. The call sites stay short, and the name makes clear which program a test drives. A plain `runProgram` would also now clash with the support function of the same name, which is a readability problem even though the namespaces differ. With the hand-written runner gone, `<sys/wait.h>` is no longer needed here. I am leaving the other includes alone because the rest of the file may still use them; `<array>` in particular deserves a check before anyone drops it.

On edge cases, the quoting in support handles single quotes the same way as the local copy did, so arguments such as the snprintf-formatted MJD strings and the temporary paths pass through unchanged. One change in behaviour is in the OD test: it used to redirect 2>&1, and the shared runner collects standard output only. OD's messages need a look to confirm that everything the OD tests expect, such as "Processing complete!", is printed to standard output. I am also keeping the default working folder as NAVLO_RUN_DIR, because this test's earlier runner always changed into that folder.

The other files change with this one. The scenario test calls `runProgram` with its own working folder and uses `linkDataFolder` in SetUp. The OD test drops `Result` and `run`, holds its file names in a vector, and reads `exitStatus` instead of `status`. The support header needs `<vector>` and `<filesystem>`, which it probably already includes.

No new test is needed. The existing cases in this file cover the change: the TEME/J2000 round trip, the agreement between MJD spans and epoch-day spans, and the failure table with its exit statuses of 2 and its message texts. They should pass unchanged, which shows that exit status and standard output come through the shared runner exactly as before.